The panel's background shape converts its twip geometry to pixels through the resize frame's placement helper. That ties a plain panel widget to resize-frame internals just to do a unit conversion that the host layer and other controls need as well. The conversion should live in a shared host-level place so the background, the panel and the tests all use one definition of twips per pixel. The background's member names should also follow the trailing-underscore style the rest of the panel code is moving to.

Today `setTwipGeometry` stores the rectangle in `m_twips` and turns each edge into pixels with `TwipPlacement::toPixels(..., this)`. It then sets the geometry from left and top, clamping width and height at zero with `std::max`. `setColor` and `setShape` store `m_color` and `m_shape` and call `update()`. `paintEvent` reads them to pick the brush and the outline.

The placement class is about keeping a widget's twip rectangle and its applied pixels in step. Its static `twipsPerPixel` and `toPixels` are a separate, stateless concern that has crept onto it. I am moving that conversion to a host-level `Twips` header with `perPixel` and `toPixels`, and dropping the statics from `TwipPlacement`. Every caller has to follow. That includes this file, the panel, and the panel test that checks 15 twips per pixel at 96 DPI. Other users of the old statics still need a look so nothing is left calling the removed functions. I keep the resize-frame include here for now; whether the background still needs it is worth checking later.

The per-edge rounding and the zero clamp on width and height stay exactly as they are. Only the function that does the conversion changes, so the pixel results should not move. Renaming `m_twips`, `m_color` and `m_shape` to `twips_`, `color_` and `shape_` touches the header's accessors and initialisers too. The defaults of 0xFF0000 and `Rectangle` stay. The existing geometry tests for the panel's background should keep passing unchanged, which is the main thing to confirm.